Printing protocols to PDF through LibreOffice uses a separate user profile for each protocol kind. A test that prints many kinds in a row therefore sets up a fresh LibreOffice profile for every kind, which is slow. Tests should be able to share one profile across all the protocols they print, while still keeping apart from other tests that print at the same time.

Today PrintProtocol builds the profile folder as KORD4_BINARY_DIR plus "/soffice-profile-" plus the kind, and passes it to soffice as -env:UserInstallation. That keeps concurrent prints apart. But ProtocolPrint.LargestProtocolsFitOnePageLongerOnesFlowDown loops over many protocol kinds, and each one gets its own folder, so LibreOffice probably initialises a new profile every time. The real isolation boundary is the test, not the kind: tests may run at the same time, but within one test the prints run one after another.

I will add an optional profile argument that defaults to empty. When it is given, it names the folder suffix. When it is empty, the kind is used, so existing callers keep their current behaviour. I would rather not make the argument required, because callers that print a single protocol lose nothing by keeping the kind. I also rename the local variable to profileDir so it does not collide with the parameter. The comment above the function should explain that each test gets one profile. The looping test then passes "print". A test should confirm that several kinds printed under one profile still produce their PDFs. Any other printing tests need a look to make sure they pick distinct names.